When the server's EHLO reply advertises AUTH without any mechanism we support, for example a bare AUTH line or one listing only X-PLAIN and CRAM-MD5, the client mistakes it for AUTH PLAIN or stumbles on the bare line. It should stop with the usual "offers neither AUTH PLAIN nor AUTH LOGIN" error and not send the password.

Today Authenticate picks out the AUTH lines with ExtensionKeyword, then upper-cases line.substr(5), appends a space and searches for "PLAIN " and "LOGIN " as substrings. "X-PLAIN CRAM-MD5 " contains "PLAIN ", so we would try AUTH PLAIN against a server that never offered it. A bare "AUTH" line is only four characters, so substr(5) probably throws out_of_range instead of giving a clean error. The fix is to match whole words. I will split an extension line into upper-case words, with the keyword ending at a space or "=" so the old "AUTH=PLAIN LOGIN" form still works. Offers will compare the first word and Authenticate will look for exact PLAIN or LOGIN tokens after it. That replaces ExtensionKeyword completely.

The test I am adding to EachSecurityAndLoginGivesItsDialogue should send a multiline EHLO reply with "250-mail", "250-AUTH" and "250 AUTH X-PLAIN CRAM-MD5", set a password and use security None. It should expect only EHLO and then Quit on the wire, plus the ESmtpAuthUnsupported message. That covers the bare line and the lookalike mechanism name in one dialogue.